The object window (TForm4) carries its own object-editing behaviour: placing an object from the .x list, dragging the current object, Shift-dragging its roll, and remembering where the next object starts. The lights window does the same for lights. Because this logic lives inside the windows, nothing else in the editor can drive it, and the remembered position and rotation belong only to the window. I want object placing and moving to sit with the editor's shared editing tools, so the viewport behaves the same no matter which window starts it. Every visible behaviour must stay exactly as it is today.

At present TForm4::EditObject does the work itself. It returns unless there is a current object and Left is held. With Shift it sets the rotation to (0, 0, x / PixelsPerRadian). Otherwise it moves the object to g. It then stores the result in LastObjectPos or LastObjectRot, updates the matrix and calls Changed(TLayer::Objects). ListBox1DblClick builds the new mesh object in the same way, seeding it from LastObjectPos and LastObjectRot. The light window is going through the same move into Forms.Tools->Lights, so objects should follow that pattern and use Forms.Tools->Objects.

I will keep EditObject as a thin forwarder. It fills a TToolEvent with the shift, the ground point and the mouse x, then calls Objects.Move. The double-click handler calls Objects.Place with the path and still renders the frame itself. PixelsPerRadian leaves the header; the x / 50 rule now lives with the tool. I could delete LastObjectPos and LastObjectRot outright, but other code may still read them through the form, and that needs checking. So I turn them into references bound in the constructor to the tool's fields, in the same way TemplateLight becomes a pointer into the light tool. Forms.Tools therefore has to exist before TForm4 is constructed, and I still need to confirm that against the order in which TEditorForms builds things.

DeleteCurrentObject stays in the form. Its Changed call now also gets the label "Delete object", which probably matches how the tool labels its own changes. Tests should pin down the unchanged behaviour. Nothing should happen without Left or without a current object. A Shift drag should set roll to x/50 with yaw and pitch at zero. A placed object should start at the last move or roll. After a placement the list should be refreshed and the new object should be the current one.